The password-host tests pin down too little of what happens around the password dialog. The test for timer ticks queued behind a close posts only two ticks and expects none to arrive. It cannot tell "every queued tick is dropped" apart from "at most two are dropped", and the intended rule is the second. Nothing covers a close or a key press that reaches the saver while the dialog is already up. Such a close must be refused without a second dialog, and a key press must not queue another close. Both behaviours should be locked in by tests.

Today the tick test refuses the password, posts a close followed by two timer ticks, and expects no timer to be delivered. Because only two ticks are queued, that expectation holds whether the host drops every pending tick or only up to two. The intended rule is the bounded one, so the test is too weak to catch a change either way. I'll post three ticks in a loop and expect exactly one to be delivered. That fixes the limit at two from both sides. I'll also rename the test and rewrite its comment so they state the bound instead of implying that everything is dropped.

The second gap is re-entry. The saver keeps receiving messages while the verifier dialog is open. A close that arrives then must not start another verification. I'll script a key press so the dialog opens, and give the verifier two answers: the first refuses, and a second would accept. If a nested close wrongly opened a second dialog, the saver would end, which makes that failure easy to see. While the dialog is up I'll send a close and record its result, which I expect to be 0 (refused). Then I'll send a key down and count posted closes before and after it, expecting no new close to be queued.

After the run I'll check three things: the script-ended exit code, exactly one verifier call, and the saver not closed. This needs a way to run code while the dialog is open, and I should check that the headless window system supports that. The other checks use what the fixture already has: sendMessage, countPosted and verifierCalls. The test should use sendMessage rather than postMessage, so the close is handled synchronously inside the dialog and its return value can be read directly.